Locking employees and serial numbers before month-salary work costs more database round trips than it needs to. The serial locks come from running "next serial" queries whose results are thrown away. I want the same locks taken in fewer trips, with the intent clear in the code. The month-salary benchmark should also give staff their advances even when there is no history, so that every run measures the same work.

Today lockEmployees sends its row lock on Postgres with one bound value: the IDs joined into a text array literal and cast to BIGINT[]. A statement with values probably costs an extra trip for prepare and bind. The IDs are qint64 values that QString::number formats, so I can write the array literal into the SQL text and send a statement with no values in one trip. The early return for non-Postgres databases or an empty list stays. lockSerials calls NextSerialWhere twice, on MonthSalary and Advance, with "EID = ?" and -1. It ignores both maxima and only wants the locks they take as a side effect, and that costs two queries. I'll add a SerialLocks header with a helper that locks the serials of a list of tables in one call. I still need to check that it takes the same locks as NextSerialWhere did, in a fixed order, so concurrent posting cannot deadlock.

The benchmark has to change with this. Its zero-history pass now deletes Advance and calls buildHistory with 0 months so the advances exist. buildHistory skips bulkWrite for empty row lists. Tests should check that the locks still serialise concurrent salary posting and that the figures stay flat between the two passes.